When a disc image file (not a folder) can't be opened as a DVD, the error always says no VIDEO_TS was found or that the IFO/BUP files are damaged. Users with an image that isn't a DVD image at all get a misleading reason. The message should name the actual problem with the image.

Today DiscOpenProblem retries the open and returns early if it succeeds. Otherwise it opens a reader with DVDOpen2 and reports either " is not a DVD: no VIDEO_TS was found on it" or the damaged VIDEO_TS.IFO/BUP message. Both assume the input is a readable DVD filesystem. For a file that is an unsupported image format, or not a disc image at all, that wording sends the user looking for a VIDEO_TS that could never be there. The fix is to ask first what kind of image the file is, through ImageKindProblem from dvd/disc_image.h, which I am adding in another file.

I only do this when status.type() is not a directory. A VIDEO_TS folder has no image format to inspect, so folders keep the existing two messages. If ImageKindProblem returns an empty string, the image looks plausible and the old fallbacks still apply. The returned text is concatenated after the path like the other messages, so it has to start the same way, with a leading space or colon. Tests should cover three cases. A non-image file must get the image-kind message. A valid image with broken IFOs must still get the damaged message. A directory must never be inspected as an image.